Two test files each keep their own helper for holding a loopback port: one throws when the port can't be taken, the other reports port 0. They should share one helper, and the start tests should stop quietly and clearly when the port they need isn't held.

Right now the shared PortHeld helper throws a runtime_error when it cannot socket, set SO_REUSEADDR, bind or listen. The names tests keep a private Listener class that does almost the same job but takes an optional port, lets 0 mean a kernel-picked port, and exposes port(), which is 0 on failure. I'm folding the two together. PortHeld gets the default-0 constructor, reads the bound port back through getsockname, and gains port(). The names file then aliases Listener to it. I'm keeping PortHeld's base::Fd ownership and its checked setsockopt rather than Listener's raw fd, and the comment should say a TIME_WAIT port can be had.

Since PortHeld no longer throws, a failed bind would now pass silently. The Start tests for an own server already running, a foreign server on the port, and download-then-port-conflict would then check port-conflict behaviour against a port nobody holds. So each of them should assert that held.port() equals in.Port right after building the holder, and fail there if it doesn't. Other users of PortHeld probably need the same check and still need a look.